A book's term table is copied whole into the reader's own memory, which is wasteful when it is already in the system's file cache. It should be read in place, never read past the end of a file cut while open, and a query shouldn't pay for re-checking file sizes per term.

Today `IndexProcess::load` gets the index from `PIndex::open` and then loops over the `m_n` terms. It re-tests `index->ok()` on every pass, though that value cannot change. It calls `lookup` for each term, and `lookup` checks the postings file's current size for every term it finds with a non-empty block. Once the term table is mapped instead of held in a `std::string`, a plain `lookup` also has to check the table's current size, because a cut table must not be read past its end. That would make two size checks per term. `open()` has only just found both files unchanged, so for a query the sizes they had when mapped are good enough. I'll call the `lookupOpened` variant, which reads with those opened sizes, and keep the current-size checks for callers that hold an index longer.

I'll hoist the `ok()` test out of the loop and guard it with `m_n > 0`. That keeps the present behaviour for an empty query, where nothing was checked and `kIndexUnusable` was never returned. Damaged entries still only add to `m_damaged`, and the `bad_alloc` handling stays as it is. A test should pin down that a query over a cut postings file still counts exactly one damaged term for `{1, 2}`. A second test should hold a `PIndex` while `index.dat` is truncated mid-entry and then to zero: the first case gives `Found` then `Absent`, and the zero case gives `Absent` with an empty list.